File names with accents come out garbled from our multipart reader. The client writes a name like "GIA MARÇO.zip" one byte per character (Latin-1), and the parser passes those raw bytes on. Field and file names should always come out as UTF-8, so replies and receipts show the name the user chose, while names that are already UTF-8 stay unchanged.

Right now parseMultipart hands back whatever dispositionParam extracts from Content-Disposition as name and fileName, byte for byte. When the client sends "MAR\xC7O", the C7 byte is not valid UTF-8, so anything that later treats the name as UTF-8 shows garbage. I can't just convert everything from Latin-1, because other clients already send UTF-8, and converting that again would double-encode it. My plan is to check whether the text is well-formed UTF-8: lead bytes C2–DF, E0–EF or F0–F4, each followed by the right number of continuation bytes. If it is, I keep it as is. If not, I widen each byte at or above 0x80 into two bytes. Overlong three- and four-byte forms don't matter for telling the two encodings apart. Only the names get this treatment; part data is still passed through untouched.

There are some edge cases. A truncated sequence such as E9 A9 has to fall back to Latin-1 and give "é©". Plain ASCII has to stay as it is. The header comment and the field comments should now say the names are UTF-8. The parser test goes through those four cases. The upload round-trip test should send an accented name and check that the reply and the receipt's arquivo element show it as chosen.